When a port scan tries up to 99 port numbers in a row, the machine's serial ports are listed again for every number. Listing them is not cheap, so scans are slow. Repeated lookups within a short window should reuse a recent listing. Explicit or environment-given tables should keep their current behaviour.

Today PortTable() returns devices_ when it is non-empty and otherwise calls DefaultPortTable() every time. Any caller that walks port numbers up to kMaxPort therefore probably re-enumerates the machine's ports on each step. I want to cache only the machine listing. The explicit table and the LAGUNOR_PORTS variable are cheap, so I check them first and keep them uncached. That way a change to the variable takes effect at once. DefaultPortTable() probably still handles the variable itself, but checking it here keeps it out of the cache. The cache is a time window of kTableCacheMs (500 ms) measured on the steady clock. It is not a per-scan flag, because PortTable() is const and has no scan context; the two cache members are therefore mutable.

The rules for refreshing are these. If the cache has never been filled (cached_at_ms_ is -1), if the age is at least the window, or if the clock seems to have gone backwards, I list the ports again. The header comment about port numbers shifting as devices come and go still holds, just with up to half a second of lag. A test should check three things. Two calls within the window return the same listing. A call after the window lists again. An explicit or environment table bypasses the cache entirely.